Opening a MIDI piece on the SDL build sets no limit on the file's size, and the mixer opens the file by its own path, apart from the way the game reads all its other data. A SoundFont that is not a regular file, such as a FIFO named by the bundled path or by the user's SDL_SOUNDFONTS, can hang the game for good when music starts. Opening music should take a largest allowed size and fail cleanly, with nothing open, for a file that is missing, unreadable or larger. When any named SoundFont is not a regular file, there should simply be no music.

Today `OpenMusic` resolves the path with `ResolveCaseInsensitive` and checks `IsRegularFile`. It then starts events, acquires audio, runs `PrepareMidi` and hands the resolved path to `Mix_LoadMUS`. So the mixer opens the file itself, after our check and separately from it, and nothing bounds the size. `PrepareMidi` picks the first bundled SoundFont that passes `access(R_OK)`, which does not prove it is a regular file. It never looks at SoundFonts the user names through SDL_SOUNDFONTS, and the mixer opens every named font when MIDI starts and again for each piece. A FIFO anywhere in that list would block forever.

I want the piece read the same way game data is read: through `ReadWholeFile` with a `maxBytes` argument, which already does the case-insensitive lookup, rejects non-regular files and now enforces the bound. The loader then gets the bytes from memory through `SDL_RWFromConstMem` and `Mix_LoadMUSType_RW` with `MUS_MID`, and the RWops is freed with the music. I could keep passing the path and just add a size check before `Mix_LoadMUS`, but the mixer would still open the file on its own, and the size it reads need not match what I checked. Reading it once removes that gap. The bytes must outlive the load, because a MIDI decoder may read as it plays. So they live in a file-level vector that is reused from piece to piece. `CloseMusic` runs first, so the old music is gone before the vector is overwritten. I still need to look at whether `CloseMusic` should also release those bytes.

For SoundFonts, I split the old `PrepareMidi` into choosing a font once and starting MIDI once. Choosing now also requires `IsRegularFile` on the bundled candidates. Before each open I walk `Mix_EachSoundFont` and refuse to continue if any named font is not a regular file. That check runs before `Mix_Init(MIX_INIT_MID)` and before audio is acquired, and it covers the user's environment setting as well as our own choice. With no fonts named, the walk finds nothing and passes.

There are several edge cases. `SDL_RWFromConstMem` takes an int size, so anything above `INT_MAX` must fail rather than be truncated, even if a caller passes a huge `maxBytes`. If the RWops or the load comes back null, audio is released and open returns false. A zero-length file reads successfully, but SDL probably refuses a zero-size memory source, and that path ends in the same failure. The bound is inclusive: a file of exactly `maxBytes` is accepted.

Other parts change along with this. The music header gains the `maxBytes` parameter and its contract. `ReadWholeFile` takes `maxBytes` on both backends, with the shared read going through `ReadRegularFile`. The headless `OpenMusic` checks the size through `FileFits` instead of mere existence. Every caller of `OpenMusic` and `ReadWholeFile` needs a sensible limit, and I still need to look through them all. In tests, the headless music tests should pass a generous size. They should also pin down that a file one byte over the limit does not open, leaves the mode `NotOpen` and is logged as a failed open, while a file of exactly the limit opens.